The import tests for the GAEB component run only against the stand-alone host on an in-memory SQLite database. The host can also work on a PostgreSQL server, and these tests never check that path. A bill import could behave differently there, for example in how it saves, unlocks or reports failures, and nothing would notice. Every import case in this file should run once per engine, with results clearly labelled SQLite or PostgreSQL. Each case should check exactly what it checks today, so both engines are held to the same expectations.

Each case in this file except `ImportStörung` is a `TEST_F` on the `Import` fixture. The fixture builds a `TestHost`, a component `k` and a bill number `nr`. The cases then drive header, structure, position and end rows through it and compare the host's messages. The cases cover:
- a complete bill saved and unlocked only at the end row,
- headers without a project or with an unknown one,
- rows that store nothing,
- refused inserts,
- failing host steps,
- end-row failures,
- positions a `Formatierung` leaves unformatted.

None of them chooses a database, so all of them run only on whatever `TestHost` sets up by default, which is SQLite.

The test support header is gaining what is needed to run on both engines. It has an `AufBeiden` base that takes the `Datenbankart` as a parameter, and a `GAEB_AUF_BEIDEN(suite)` macro that instantiates a suite for `Sqlite` and `Postgres` with readable names. It also has `NeueDatenbank`, which gives each test its own empty database. The `Artikel` suite shows the pattern: derive from `test::AufBeiden`, construct `TestHost h{GetParam()}`, switch to `TEST_P`, and instantiate once. For `Import`, I will turn every `TEST_F` here into `TEST_P` and add `GAEB_AUF_BEIDEN(Import)` at the end of the anonymous namespace.

The `Import` fixture is probably defined in a shared test header, since another test file uses the same suite name. The fixture itself therefore has to derive from `AufBeiden` and pass `GetParam()` to its `TestHost`. That change belongs wherever the fixture lives, and it still needs a look. I also need to check that the fixture's `SetUp` only uses things that work on both engines.

The suite is split across files, so the instantiation must happen only once for the whole `Import` suite. Two `INSTANTIATE_TEST_SUITE_P` calls with the same empty prefix would clash. I am placing it in this file, and I need to confirm the other file does not instantiate it too.

Mixing is not allowed: a plain `TEST_F` on a parameterized fixture would fail, because `GetParam()` is not available to it. So every case on `Import`, in every file, has to become `TEST_P`, including those in the sibling file. The `ImportStörung` test is a plain `TEST` with its own host and is not part of the `Import` suite. I am leaving it untouched, and it keeps its current setup.

I am not editing the assertions. Some cases compare exact message texts built from `nr`, such as "Neuer Beleg:" followed by the number. Those should hold on PostgreSQL as long as the number comes from the fixture rather than from an engine-specific sequence, and that is worth checking once the Postgres run is green. `HalbeFormatierung` registers through `h.fabrik`, so it is engine-neutral.

The instantiation should produce names ending in `Sqlite` and `Postgres` for every case. The test that pins this down is that every case passes unchanged under both names. In particular, the saved-and-unlocked-only-at-the-end case should read back the same texts in both runs, such as "Summe=620". The failing-step messages should match on both engines as well.